After a two-point calibration is written into a sensor, the program only reports "Параметри записані". The operator has no way to get a calibration certificate out of it, and cannot look back over the calibrations already done. After a successful write, the program should offer to prepare a calibration certificate. The main window should also gain a service menu holding a calibration journal. Without these, a calibration leaves no record the operator can print or check later.

Today, once the two-point calibration succeeds, the flow shows "Параметри записані" and asks at most its existing questions. In the simulated walk these are the doubt and the offer to check the point. In the variant where the operator returns to factory settings, it is the single question about going back. Nothing is kept about the calibration, and nothing is offered afterwards. I plan to add one more question right after the write: "Калібровку записано в давач." with the second line "Підготувати сертифікат калібровки?". If the operator says yes, the certificate view opens for the record that was just written. I route this through a replaceable callback, offer_certificate, set in the TFormMain constructor and built on ui_.AskQuestion. That keeps it reachable in tests through the same question log that the rest of the exchange uses, rather than opening a real dialog directly. I also add a "Сервіс" menu as the fifth menu-bar entry, holding "Журнал калібровок...". Its handler does nothing while our own exchange is running, while leaving service, or while closing.

This tests file needs updating. In the walk, the question count after a calibration rises from 2 to 3, and the third question's second line must read the certificate text. In the reset-to-factory path, the count becomes 2. That test used to leave its question in the log and expect it still to be there after close. Now I clear the questions right after checking them and assert the list is empty after close. That keeps the old point intact: with no corrector there is no service question on the way out. The other measurement tests need the same count bumps.